Loading the reference playlists and the measurements, and importing a playlist file, each read a whole file through their own copy of the same open/read/check-error code. Reading a store file should happen in one place, so the three callers fail the same way with the system's description.

Today LibraryStore::load opens playlistsPath() with a QFile and reads it all. It checks file.error() against NoError and on failure builds message_ from loadFailed plus errorString(). MeasurementStore::load repeats this code. The playlist import repeats it a third time, turning the failure into an Error with domain "file". Rather than keep three copies, I will put a readWhole(path) in StoreFiles next to writeAtomically. It returns Result<QByteArray> and fails with domain "file", the QFileDevice error as the code and errorString as the description. The import already builds exactly that Error, so the new form is drawn from it.

In load I turn bytes.error().description back into a QString for message_. The exists check stays before the read. Decoding takes *bytes. LibraryStore.cpp no longer needs QFile, and it already includes StoreFiles.h. A test should show that a file written with writeAtomically reads back byte for byte. It should also show that a missing path fails with domain "file" and a non-empty description.